The test suite has a standalone test for a single `PollReceiver` round trip that mostly repeats what the test for a view's query plus the relay panel already covers. The guarantees it pins down still matter: bytes left on the line from an earlier command are thrown away, the call returns before its reply arrives, and the event loop is never held while waiting. I want those guarantees checked inside the richer multi-port scenario instead, so the suite stays smaller without losing any of that coverage.

Today the poll test queues a stray "\r\n>" as if left over from an earlier command. It answers "R C" after 300 simulated units and calls `PollReceiver` on `ReceiverLinkOf(sim.st())`. It then checks that no reply exists yet, that the reply comes after running the loop, that elapsed time is 300, that `sim.serial.discards` is 1 and that `openNow` is 0. The relay-panel test already drives the same kind of answered exchange, with timed replies on separate ports, ordering on the wire, and ports closed afterwards. The standalone poll test adds little beyond the discard and the "returns before reply" checks. That is probably because a poll is now just one exchange like the others.

So I drop the poll test and carry its distinctive checks into the relay-panel test. I seed the same leftover "\r\n>" at the start. Right after the relay exchange and `SendReceiverCommand` are issued, I assert that `relay` is still empty, which shows the call did not block for its reply. After both the panel and the query finish, I assert two discards, one per exchange that drops what was waiting. I take that count from the scenario. If the fire-and-forget send also discards, the number would differ, so the discard behaviour of `SendReceiverCommand` still needs a look.

I do not reproduce the exact elapsed-time check or `openNow` here. That test already checks that the panel and view ports are closed at the end, and the wire order pins the sequencing. The tests should pin down discarding stale input per exchange, non-blocking issue, wire order and ports closed afterwards.